The main window's lists and labels go stale or jump around. After a new order is generated or opened, the rider and horse lists keep their old scroll position and the rider/horse boxes still show a pair that may not exist any more. During a step-by-step optimisation, the pass list jumps back to the top after every step, and the two exchanged lines are often scrolled out of sight. Nothing in the window says how to stop such a run. The phase and distance texts also show their line breaks badly. The window should stay readable and follow the run.

Today `FillParticipantLists` clears and refills `lstJks` and `lstCvs` without touching their scroll position. It also leaves `lblJk_no`, `lblJkName`, `lblCv_no` and `lblCvName` as they were. After a reload the boxes can describe a rider or horse from the previous order. Scrolling each refilled list to the top fixes the first problem. Resetting those four labels to "---" fixes the second: a blank placeholder is more honest than trying to find the same participant in the new order.

`ShowResults` has the opposite problem. It always clears and refills `lstPass`, so the view ends wherever the widget puts it, which is effectively the top. For a fresh order that is right, and I will make it explicit with `scrollToTop`. In a step-by-step run, `ShowResults` is called between steps, and returning to the top each time loses the user's place. So I need to know whether a step-by-step run is in progress. I will keep a `Stepping` flag, set in `OptimizeBegin` and cleared in `OptimizeEnd`. When it is set, I save the vertical scroll bar value before clearing and restore it afterwards.

After `clear` and `addItems` the scroll bar's range is probably not updated until the list lays out its items, so a restored value would be clamped. Calling `doItemsLayout` first should avoid that. A simpler fix would be to update the existing items in place instead of clearing, but the line count comes from `NbPass` and the texts all change, so the save-and-restore approach is less invasive.

`ShowSwap` selects both exchanged lines but never scrolls to them. It also repaints only the viewport. I will call `scrollToItem` on the lower-numbered line first and then the higher one. When both fit, both end up in view. When they don't fit, the later line wins, so the lower line on screen is at least visible. The repaint has to cover the whole `lstPass`, not just its viewport, because the scroll bar moves too. The pause that follows handles no events, so anything not painted now is not painted at all.

To stop a step-by-step run with Escape, there is probably a `DeepCancelKey` shortcut that I enable only while stepping and disable again in `OptimizeEnd`. Its creation, and starting it disabled, still need a look in the constructor file, and `Stepping` has to be declared in the header. So that users can discover the key, `ShowStopHint` appends "\nÉchap : arrêter" to the tooltips of `actOptim` and `actDeepOptim` while running and removes it afterwards. The endsWith checks keep it from being added twice if a run begins without a clean end.

For texts, `ShowPhase` and the `DistAvg` label should go through `DisplayText`. It turns each "\n\r" or "\r\n" pair, or a lone "\r", into a single line break, which is the form the phase strings like "Passe : 2\n\rPermutation : 3" come in. Tests should pin down `DisplayText` on those cases, including empty input and double breaks. On a real display, they should check that after a swap both selected rows are in view when they fit, that the scroll position survives a step, that a new order starts at the top, and that the participant labels read "---" after a reload.